The read rules for MemberFqdn carry a positional expected message, "struct MemberFqdn with 2 elements", that no reader can ever emit, because no key is required and the positional form never fails for length. Keeping that text invites confusion and drift. Only messages that can actually appear should remain.

Right now RecordRules<MemberFqdn> defines kPositionalExpected as "struct MemberFqdn with 2 elements". The comment beside it already says no key is required, so a positional read never fails for length. That makes the string dead. It reads as if a length error were possible, and it would silently go stale if the field table gained or lost a field. I am dropping the member and rewording the comment to say the positional form has no text. I am not keeping an empty string, which would still look like a real message to callers.

Removing the member means any generic code that reads R::kPositionalExpected unconditionally will no longer compile for MemberFqdn. I need to check where invalid_length_error is built from the rules and make that path optional, probably through a detection check. The new shared kExpectedFieldIdentifier in the other header suggests expected texts are being sorted out more broadly. A test should confirm that a positional MemberFqdn of any length reads without a length error.